The Options dialog covers only the program itself: warning level, start maximized, the Quake folder and the engine. Nothing in it lets a user change how the source editor behaves, although the editor now has preferences of its own, such as showing whitespace and tabbed documents. Users want to adjust these in the same dialog, on a separate page next to the existing options. OK and Cancel should apply to both pages. Changes made there should reach the open editors at once when documents are open, and otherwise they should still be saved to the settings.

Today buildControls puts the dialog's two frames into one horizontal layout, with the OK/Cancel buttons at the bottom of the right-hand column. The outer vertical layout holds the first-run guidance label and that layout. loadFromSettings and accept deal only in program settings written through TlvFuncs. The editor's preferences have their own home now, an EditorPreferences object owned by DocumentManager, and the dialog has no way to show or change them.

I want to keep the program options exactly as they are arranged now, so I move that horizontal layout onto a plain widget, named ProgramPage, and make it the first tab of a QTabWidget. An editor page is the second tab. The buttons leave the right-hand column and sit in the outer layout under the tabs. That way one OK and one Cancel clearly answer for both pages, and the guidance label stays above everything. I could have opened a second dialog just for the editor, but that would split OK and Cancel and the first-run flow. Tabs are the simpler choice.

The catch is where the editor options live. When m_tlv.documents exists, the authoritative copy is its editorPreferences(), and I must go through setOptions so that the preferences object can fire optionsChanged. That signal is how the open editors and the view and window menus, with their whitespace and tabbed toggles, stay in step. Writing to the settings behind its back would leave the live state stale. When the dialog runs without a document manager, as in first-run or tests, I read with EditorOptions::read and write with write against m_tlv.settings(). I put this choice in one helper, editorOptions(), used by both load and accept. In accept I pass the current options into editorPage->options(...), so the page changes only the fields it owns and leaves the rest, such as zoom, as they were. Cancel must touch nothing, and it doesn't, because the editor options are only written in accept.

The header needs the EditorOptions include, forward declarations for the page and QTabWidget, and public pointers pages and editorPage so tests can reach them. Tests should pin down several things. Both tabs should exist in order, Program then Editor. Loading should reflect the stored editor options. Accepting with a document manager should go through the preferences and emit the change. Accepting without one should persist to the settings. Cancel should leave both untouched.